When another program changes or deletes an event, the store-change merging asks the week view to drop its selection of that event. Today it does this by looking up and invoking an operation by its name string on whatever object the main window reports as the week view. A typo, a renamed method or a lost invokable marker makes the deselection fail silently. The merging tests also need a fake QObject with a moc file just to observe this. The deselection should be a checked, typed request through the main-window hooks, and the tests should be able to observe it directly.

Right now `CalendarSources::iCalEventChanges` fetches `currentWeekView()` from the hooks as a bare `QObject*`. For each deleted UID, and for each updated UID that is not currently being created, it calls a local helper. The helper checks the meta-object for `deselectEventWithUID(QString)` and calls `QMetaObject::invokeMethod` on it. The model can't name the week view's class, so it relies on a string that the compiler never checks. The WeekView test even comments that the merging "asks by this exact signature". This is the weak point: if the signature drifts, the call does nothing and nobody notices.

I'd rather put the operation on the hooks interface as `deselectEventInWeekView(uid)`, main thread only, than give the model a typed week-view pointer. The hooks already sit between the layers. `MainWindowCtrl` can forward the call to `currentWeekPane()`, and the week pane interface gets a pure virtual `deselectEventWithUID` that the real view overrides and the stub pane ignores. The method then stops needing `Q_INVOKABLE`. While in that area, `exchangeWeekSubviewTo` on the controller can also lose its `Q_INVOKABLE`, though I should check that nothing still invokes it by name. `currentWeekView()` stays for its other users. The merging calls the hook only when hooks exist, so no main window still means no call, as before. The skip for UIDs in creation stays ahead of the deselect.

The recording hooks in the tests should store the requested UIDs in order under their mutex and expose them through `deselected()`. They also take an optional `weekViewDeselects` callback, so the WeekView fixture can route the call to a real view instead of setting `hooks->weekView`. The merging tests then drop `FakeWeekView` and the moc include, and assert on `hooks->deselected()`. These assertions must keep pinning the exact order and the repeats: deleted UIDs come first, then the updated ones in list order, a UID named twice appears twice, and inserted UIDs never appear. The WeekView selection test calls the method directly and still checks that only the matching event loses its selection.